The transfer test suites each carry their own copy of the same scaffolding. That scaffolding connects a session to the scripted FTP server, builds the transfer context around a scripted user, keeps a scratch folder, and waits for the script to finish. The fault tests, the data transfer tests and the named-file transfer tests all repeat it, along with their own 5-second script timeout. The copies have already drifted, for example in how the scratch folder is made. I want one shared fixture that all these suites use, so that a fix or change to the harness lands in one place.

Today TransferFaultTest derives straight from ::testing::Test. It builds the session from its own log, clock and resolver, and its TransferStatus around the scripted UI. It defines connect(), context(), folder() and expectScriptDone(), plus a file-level kScriptTime of 5000 ms. DataTransferTest has nearly the same body, but it makes its folder with mkdtemp and removes it itself, and it points the name-rule list paths into that folder. FileTransferTest in the support header has the same core again, plus an INI file, a site profile and pane listings.

I plan to pull the common core out of FileTransferTest into a base class, ScriptedTransferTest, in the support header, and rename the header to match its wider scope. The base holds the session, status, state, settings, name rules, scratch folder and server, along with connect(), context(), folder() and expectScriptDone(). It also sets the name-rule list paths into the scratch folder, the way DataTransferTest did. FileTransferTest then derives from the base and keeps only its named-file extras.

Here the fault fixture derives from ScriptedTransferTest and keeps only its constructor, which sets serverTransferType to 'I' and sendBlockSize to the maximum. Its duplicate members and the local kScriptTime go, because the base supplies kScriptTime. The fault fixture never set name-rule paths, so inheriting the base's paths into the scratch folder is a small change for it and probably harmless.

Other files follow the rename. DataTransferTest becomes an alias of the base and uses folder() instead of folder_. The tests that used the old header now include the renamed one. No new tests are needed: the existing suites should pass unchanged against the shared fixture.